This test file carries its own private escape-decoding helper for example fixtures. Other tests probably need the same decoding, and separate copies can drift apart in how they treat escapes. The test should use one shared decoder so every fixture is decoded the same way.

Right now `unescape` in this file handles `\n`, `\t` and `\r`. It handles `\x` followed by two hex digits, but only when `i + 2 < text.size()`. Any other escaped character is passed through as itself, and a trailing lone backslash is kept. It is a file-local free function used by the example-reading code. Copying it into every test that reads fixtures invites divergence. So I am moving the decoder into a shared testing header, `support/escapes.h`, under the `tsd::testing` namespace. Here I only need a using-declaration, so the existing calls to `unescape` keep working unchanged.

The shared version has to keep exactly these semantics, or the expected strings here will change. That covers the bounds check on `\x` and the lone trailing backslash. I also need to check that the support header is reachable from this test's include paths in the build. A small test of the shared helper should pin down each escape case, including the truncated `\x` sequence and the final backslash.